When saving settings fails, the caller gets only a bare false and cannot tell the user why. A failed save should leave the file as it was, and the caller should be able to show a Greek message that names the file and gives the reason.

Today IniFile::save writes through a QSaveFile. It returns false if the file cannot be opened or the commit fails, and it keeps no reason. Because of that, every caller can only say something vague, or nothing at all. Other parts of the program, like the trace writer and the instance lock, are being given Greek error text that names the file or folder, so the settings file should offer the same.

My plan is to have save() call the shared WriteFileSafely helper from safe_file.h. It takes an out-parameter for the error. I store that text in a new m_saveError member and expose it through a saveError() accessor, which keeps the bool signature callers already use. I clear m_saveError at the start of each save, so a stale message from an earlier failure never survives a later success. I keep the m_path update before the write, as it is now.

Callers that show save failures still need a look, so they can use saveError(). A test should check three things: a save into a folder that takes no writes returns false, leaves any existing file unchanged, and gives a non-empty error naming the path; and a save after that which succeeds leaves saveError() empty.